The 10-second wait for the GUI thread is defined three times over: in the pending outgoing files registry, in the peer registry, and in the server backend, each with its own constant. These can drift apart, leaving some cross-thread questions with a different timeout than others. There should be one place that sets this default, shared by every asker.

Right now this class declares kBridgeTimeoutMs = 10'000 and uses it as the default timeoutMs for isCancelled, listForHostTask and downloadURLTask. WiFiPeerRegistry has its own kBridgeTimeoutMs for verifyPINOnMainActor and verifyTokenOnMainActor, and RegistryServerBackend has kDefaultTimeoutMs. All three mean the same thing: how long a question posted to the GUI thread waits for an answer. The value of that wait belongs to MainThreadGate, the thing doing the waiting, so I'm putting a kDefaultTimeoutMs there, commented, and having every default argument point to it. RegistryServerBackend keeps its own name but aliases it to the gate's value, because callers probably still refer to RegistryServerBackend::kDefaultTimeoutMs. I'm simply removing the two kBridgeTimeoutMs members.

The numbers don't change, so behaviour stays the same. Still, any code that names kBridgeTimeoutMs from either class, probably tests or backend wiring, will stop compiling and has to be pointed at the gate's constant. I still need to check that this header sees MainThreadGate's declaration. A test could check that omitting timeoutMs on these calls gives the gate's default, though a static check that the constants are equal may be enough.